Handing a VAT return off to the portal gives the caller only a raw process-start result: whether a program was started, plus an error text. Nothing says which portal was opened, for which company and period, or what URL was sent. A live return whose company has no VAT number in Sage still goes out with an empty vatno. I want the hand-off to refuse such a return before anything is opened, and to tell the user why. When the browser does start, it should say what was opened (Test or Live portal, company, period). When it fails, it should say so with the reason.

Right now HandOffReturn takes the VAT return and the target and does everything in one step. It builds the URL with BuildPortalUrl. In platform mode it runs the platform browser program with --startfile and the URL. Otherwise it passes the URL to rtl::ShellOpen. It returns the rtl::TProcessStart as it is. So the caller gets a success flag, ErrorCode and ErrorText and nothing more. It can't tell the user what was opened, it never sees the URL, and there is no check on the return itself. A live return with an empty VAT number gets launched anyway, and the portal receives a blank vatno.

I'll split the launching out into OpenPortalUrl. It takes a URL and a target and keeps the existing platform and shell behaviour, still returning TProcessStart. HandOffReturn then becomes the part that makes decisions and returns a THandOffResult with Opened, Url and Message. The launcher is passed in as a TPortalLauncher, a std::function taking the URL and target. That lets the tests record or fail launches without starting anything. The real launcher is probably OpenPortalUrl, as the default or wired in at the call site. I still need to check the header default and the callers, since the old call HandOffReturn(_return, Target(true)) still has to compile. I could have put the VAT-number check in BuildPortalUrl or in the UI. But the refusal has to happen before any launch, and it has to be testable, so it belongs in the hand-off itself.

The refusal rule is narrow. Test mode never refuses, because the test site gets its fixed test values (vatno "test") whatever the return holds. Live mode refuses only when VatNumber() is empty. When it refuses, Url stays empty, Opened stays false, and the message names the missing VAT number and tells the user where to enter it in Sage. On success the message reads "Opened the Test/Live portal for <company>, <period> in your browser". The period comes from vatReturn.Period(), which depends on the date separator in the format settings, so a test must pin the separator and restore it afterwards. On failure the message begins "The browser could not be started, so the portal was not opened." followed by a carriage return and the launcher's ErrorText. That keeps the OS reason, such as "Cannot start \"xdg-open\"", visible to the user.

The existing test for failed launches checked errno values such as E2BIG and ENOENT on the TProcessStart. For the oversized company name it should now call OpenPortalUrl directly, since that is where the errno lives. For the missing xdg-open case it should go through HandOffReturn and check the new wording. Before that it needs to reset the company name to something ordinary, because otherwise the 200,000-character name would fail with E2BIG instead of the missing-browser error.

New tests should cover three things. First, a recording launcher sees one call per mode, the returned Url equals BuildPortalUrl, and the message matches exactly for both Test and Live. Second, a live return with an empty VAT number is refused with nothing launched, while the same return in test mode opens with vatno=test. Third, a launcher that fails yields Opened false, its error text inside the message, and no "Opened" wording.

The platform-browser argument test should also assert that result.Url matches the URL that was recorded, so the reported URL is the one actually handed to the browser.